Serving every site of a PostgreSQL database gives each site only its API, under /api/sites/{site}/. Nobody can use the web pages that a single-site server offers. In a multi-site server, each site's pages should be reachable under /sites/{site}/. There should be a login and a list of the caller's sites at the top level. One login should be good in every site where the user has a role. Every link, form and redirect on a site's page should stay inside that site. Without this, multi-site deployments can only be driven through the API.

Today `SiteDirectory` is built from a `Sites` pair of callbacks, one that lists the names and one that opens a store by name, plus a single setup function that adds routes to each site's service. It answers GET /api/sites itself in `List(const Request&)`, with hand-made responses. An anonymous caller there gets a 401 mentioning "log in". Anything outside /api/sites/{site}/, including "/", is a 404 pointing at GET /api/sites. There is no service of the directory's own, so nothing can host a login page or a page listing sites.

To host pages at the top level, the directory needs a real `Service` of its own. That service has to stand over the database's accounts, because a login belongs to the database and not to any one site. So I want the constructor to take the accounts store, opened by `OpenPgAccounts`, in place of the two callbacks. Sites then open through `accounts_->SiteOf(name)`. The directory's service, `own_`, registers GET /api/sites as an ordinary Viewer API route, so `List` takes a `Call`. Authentication and its error bodies then come from the shared service machinery rather than a message written by hand. That is why the anonymous /api/sites case now expects a body containing "error" instead of "log in". The setup becomes a `Setup` with two parts. One part adds a site's routes, now API plus pages. The other adds the directory's own pages (`AddSitesPages`) and may be empty, which lets the existing API-only test pass `{}`.

I could keep the directory's hand-written answers and just forward /sites/{site}/ to each site's service. But then the login page and the list would need their own cookie, CSRF and redirect handling, duplicating what `Service` already does.

Paths need care. "/" now belongs to the directory's pages, so the 404 hint case moves to "/api/". The Host check must still reject "/" and also an arbitrary "/api/x" with 421. Matching prefixes needs a helper that demands a slash after "/sites" or "/api/sites", so that "/sitesfoo" is not taken as a site. Site names with a space arrive percent-encoded ("south%20side"). A site's own redirects, such as the login redirect with `next=%2Fcontrollers%2F1%2F1`, must carry the site prefix while `next` stays site-relative. A user with no role in a site must be sent to that site's login, even when she holds a valid cookie from the database. Logging out through one site ends the session everywhere, because the session belongs to the accounts.

Beyond this test, `ServeSites` has to open the accounts first and report a failure to open them. It then builds the directory with API and page routes and `AddSitesPages`. The header's description also needs rewriting. I'll also add a `user role` command alongside `user add`, sharing the `--role` option and its check.

The new test should pin down several things. An anonymous "/" redirects to /login, and a site page redirects to that site's login with `next`. A wrong password gets a 401, and a good one gets a 303 with a cookie. The list shows only ada's sites, with a link to /sites/north/, and the list must not mention south. South's pages still send ada to south's login. Every href and action on north's pages must stay under /sites/north/, or be "/", "/style.css", or relative. The test should find more than four such addresses per page, so it cannot pass vacuously. It should also check a form redirect, and a PUT through the API whose Location keeps /api/sites/north/. Last, logout from north should leave "/" redirecting to /login.